The same UTF-8 character-counting and character-truncating helpers are copied into several connector and listing files under different names. One duplicate also lives in the text library. Every one of these code paths should use a single shared implementation, so the 20-character SKU limits stay consistent and are maintained in one place.

In this PrestaShop file, an anonymous-namespace `caracteres` counts UTF-8 characters by skipping continuation bytes (those where `(c & 0xC0) == 0x80`). TempArtPrestaShop uses it to reject references longer than 20 characters. Near-identical copies exist in the Magento and MercadoLibre connectors and in the articles code (`caracteres` plus `primeros`). A listings file has `CaracteresML`, another listings file has its own `primeros`, and the text library has `utf8Length` and `utf8Left`. They all encode the same rule, so any fix would have to be made many times.

I'm pointing every caller at `text::CuentaCaracteres` and `text::CortaTexto` from `platform/text/characters.h`. I'm deleting the local copies and also the `utf8Length`/`utf8Left` pair, so nothing is left duplicated. Their callers still need a check. The shared count must behave like the old one: lead bytes are counted, so invalid or truncated sequences count the same way as before. `CortaTexto(s, n)` must return the whole string when it has n or fewer characters. A test should pin the 20-character boundary with multibyte input, such as an accented SKU of exactly 20 characters.